The helper that runs a number of tasks across threads can only be used inside its own source file. Other code, such as tests or other computations, wants the same behaviour: progress reporting, stopping early, and handing the work of refused threads to those that started. Today it cannot be reached from outside, so that code would have to copy it.

RunTasks sits inside the file's anonymous namespace together with NoteThreadsRefused and ComputeRow, so it has internal linkage. It runs tasks 0 to tasks − 1 on the requested threads (0 meaning one per core). It reports progress from the calling thread, sends a final 1 unless stopped, and starts no task once `stop` is set. I want to export just this function. I'll close the anonymous namespace before RunTasks and reopen it after, so NoteThreadsRefused and ComputeRow stay file-local. Duplicating the thread-pool logic elsewhere or widening the whole namespace would both be worse.

The doc comment moves to the header declaration next to ComputeMap. There I'll add that tasks from refused threads fall to the threads that started, as LastThreadsRefused reports. The signature stays identical, so callers are unaffected. A test should check these points. Every task index runs exactly once. Progress ends at 1 when not stopped. No task starts once stop is set beforehand. threads = 0 still works.